The "share" row in the namesVaultPaths test data sits on one line that is longer than the project's line-length limit. The same long lines turn up across the other test and engine sources. Wrap it so the file matches the project's formatting style. Nothing about its behaviour should change.

In TestVaultRules::namesVaultPaths_data, the "share" row feeds the UNC input \\server\share\x.doc and the expected \\server\share\BRVLNFLDRHD to QTest in a single statement. That statement runs well past the width that the rest of the code base is being wrapped to. The neighbouring rows for file, drive item and drive root are short, so this is the only row in the function that needs a break. The fix is to break before the second streaming operator and line it up under the first one, the way a formatter would. The other test files get the same kind of wrapping. I won't touch the string literals, because the escaped backslashes have to keep meaning exactly the same paths.

The data stays the same, so the existing namesVaultPaths test still checks the same four rows. It should pass as it does now, and no new test is needed. All I need to confirm is that the file builds and that the row name and values come through unchanged.